Controls inside the combustion plot tabs and the cycle plot are treated like set-up fields. Changing how a plot shows the figures currently counts as an edit to undo and marks the set-up modified. Only real set-up changes should do that. Display-only controls should be ignored.

Today the TCombustionPlots constructor builds the pressure, diagrams and heat-rate tabs and the cycle plot, links their key axes and sets minimum plot sizes. Nothing marks these widgets as different from the page's input fields. The change-tracking code walks every QLineEdit, QComboBox and QCheckBox under the page with findChildren. So any plot-side control inside these tabs probably gets an undo step and a modified mark. Elsewhere the tracking is learning a control role: Work, View or Display. It keeps only Work controls.

Tagging each control one by one would be fragile. Instead I mark the four containers (m_pressureTab, m_diagramsTab, m_heatRateTab and m_cyclePlot, cast to QWidget) as Display. That only works if ControlRoleOf resolves a role through a widget's ancestors and not just on the widget itself, so I still need to check how it does that. A test should confirm that toggling a control inside these tabs leaves the undo stack empty and the page unmodified, and fires neither changed nor viewChanged.